Each benchmark file has its own way of setting up a scratch folder under the temp directory. Some wipe what a previous run left and some don't, so a run can start from stale files. Every benchmark should start from an empty folder of its own, done the same way everywhere.

In this file a local BenchFolder helper takes a name. It removes the folder under temp_directory_path, recreates it and returns it. BM_SaveWithBackup and BM_UndoCycle200Records both use it. The journal benchmarks have their own nameless copy. The day-file and search benchmarks only call create_directories, so they never clear leftovers from a previous run. That is the real difference between them, and the copies can drift further apart.

I'm moving the remove-then-create version into the shared bench header as bench::FreshFolder(name), next to RealisticStore and WriteBenchFile. This file then drops its helper and calls the shared one with the same folder names. I'm not adding an option to keep old contents, because no benchmark needs it. The day-file and search benchmarks then start clean as well. One thing to check is that no benchmark shares a folder name with another, since each call wipes its folder.